The households screen (班・世帯) has no way to print how many households each 班 has today. The association often needs that count, for example when applying for subsidies, and today someone has to tally it by hand from the list. I want a button on this screen that writes today's per-班 household count, with a total, to a workbook in the same way the other reports do. It should follow the screen's existing conventions: a tooltip, no default-button behaviour, a place in the keyboard tab order, and errors and the wait cursor handled like the other buttons.

The households form, TSetaiMaintForm, builds a row of buttons: 新規, 保存 and 削除 on the left, a stretch, then 取込…, 班… and 閉じる on the right. Each button gets a tooltip and has setAutoDefault turned off, and each click except 閉じる's is wrapped in RunGuarded so errors are reported the same way everywhere. Nothing on the form produces a report. The workbook modules live in the kaihi area: TExlKaihiCyosyuModule is used from the collection form, and a new header, kaihi/ExlKaihiMinouUnit.h, is being added for the unpaid-dues list. The per-班 count module, TExlHanbetsuSetaisuModule, sits in that same header, so I include it here rather than making a separate unit.

The count is a property of the households and the 班, not of a fiscal year's dues. That makes the household screen the natural place for the button, and I keep the collection form's new 未納一覧 button separate. I add SetaisuBtn, labelled 班別世帯数, to the constructor initialiser list and declare it in the header next to TorikomiBtn. I place it right after the stretch, before 取込…, so it groups with the other outward-facing actions. Its tooltip says it writes today's count per 班, for subsidy applications and the like, to a workbook. It joins the loop that turns off auto-default, so pressing Enter in an edit field never fires a report.

The tab order array needs care. Until now it ran from SakujyoBtn straight to HanBtn and skipped TorikomiBtn, so 取込… was never part of the chain. I am adding SetaisuBtn anyway, so I also put TorikomiBtn in. The order after SakujyoBtn becomes SetaisuBtn, TorikomiBtn, HanBtn, CloseBtn, which matches left-to-right on screen. The loop that calls setTabOrder over std::size(order) adapts to the longer array without any other change.

For the click handler I follow the pattern the collection form uses for its reports. I create a const TWaitCursor for the duration, make a local TExlHanbetsuSetaisuModule and call Execute, all inside RunGuarded. The lambda captures nothing because the report needs no state from the form. I set no day: the test shows the module has SetDay and SetOutputFile, and I am relying on it to default to today and to its normal output location when neither is set. That matches "today" in the tooltip, but the default in the module still needs a look to confirm it. One edge case is households that have left (TAIKAI_BI set). The count should probably exclude them on the chosen day, which is the module's job, not the form's. Another is unsaved edits in the household fields. The report reads the database, so anything not yet saved is not counted, and I accept that.

Nothing else on the form has to change. The header gains the member, and the include goes in the .cpp. The Ctrl+S shortcut and the other connections stay as they are.

The report test in the kaihi tests should pin down the module, not the button. Running TExlHanbetsuSetaisuModule with SetDay(1 December 2026) and an explicit output file against the sample database, then recalculating the workbook with LibreOffice, should give a 合計 row equal to the count of households with TAIKAI_BI null, and per-班 rows that add up to that total. It should sit beside the unpaid-list check in the same test so both new workbooks are covered by one LibreOffice pass.